When the capture device the user picked in the driver list disappears while idle (unplugged, or its driver gone), the list falls back to another entry. When the device comes back, the list stays on the fallback, so the user's choice is silently lost. The picked device should be chosen again when it returns. If the user deliberately picks something meanwhile, even the very entry the list fell back to, that pick should stand. Also, when the sound server itself ends a capture stream, the window should say so with its own "Capture stopped" line.

Today FillDeviceList remembers only the current selection's device number. It reads it from CB_Pilotes->currentData() before clearing and refilling, then looks that number up again. If that device is gone, it falls back to another entry. From then on the fallback is the "current" entry, so when the missing device returns nothing remembers it. The existing lifecycle test hides this because it sets the index by hand before the device comes back. The end-reason text in RecorderClose also has no wording for a stream that the server ends while the source stays. Such a case falls through to "no sound for 1.5 s", which is wrong.

I want two numbers kept in the form. FChosenDevice is the user's choice, and it survives the device being away. FShownDevice is what the list showed after its last refill. At refill, a selection that differs from FShownDevice must have come from the user, so it becomes the choice. The refill then looks for FChosenDevice first, then the previous selection, then falls back. There is one case this misses. The user can re-pick exactly the entry the list fell back to, and then selection equals FShownDevice. So I also hook QComboBox::activated, which fires only on user interaction and not on the programmatic clear and addItem. That hook records the picked device number.

The test needs to pin several things down. With device 0 gone, the list shows "3 - Headset v1.2". When device 0 returns, the list is back on "0 - Line in v10.0" without the user doing anything. Next, make the device go away again and re-pick the fallback through the keyboard: Up then Down ends on the same entry and emits activated. After the device returns, the headset must still be selected, and Start must open device 3. The end-reason table also gains the ServerEnded row with "Capture stopped: the sound server ended the stream".